The hand-history parser must never crash on truncated or mangled input. It should either parse the text or end in a fault. Today, some cut-short lines yield an empty text view with no backing pointer. That view reaches C library searches and text storage, where the sanitizer build flags it. Bad files have to fail cleanly, not abort the process.

When `from` is at or past the end of the line, `rest` returns a default-constructed `string_view{}`. That view's data pointer is null. `chat_line` does the same when there is nothing after the quote at `q`. These empty views then flow into helpers that probably hand them to routines like `memchr`/`memcmp`, or to `push_text` via `cut_at_boundary`. Passing a null pointer to the C library is undefined even with a length of zero, and the sanitizer reports it. The fix is to keep the empty view inside the line. For `rest`, I clamp the offset to `s.size()` and take `s.substr` from there, which gives the same empty result but with a real pointer. For the chat message, I use `line.substr(q, 0)`, which is empty but anchored at the quote.

I could instead guard every call site against an empty view. That scatters the checks and makes the next caller easy to miss, so fixing the views where they are produced is simpler. Other places that build `string_view{}` still need a look. The test should fuzz real hands and the Pluribus sample by truncating at each byte, dropping each byte, and overwriting each byte with punctuation or whitespace. It should require every variant to parse or throw `hs::Fault`, and check that both outcomes occur.